When writing factory settings fails, the user only sees "Nie powiodło się ustawienie urządzenia!" and cannot tell what the controller now holds. The failure message should also say what the failed write left behind. If the first group is refused, it should say nothing was saved and the old settings remain, so the user knows whether the device is in a mixed state.

Today `writeFactorySettings` stops at the first refused write and shows one fixed message, "Nie powiodło się ustawienie urządzenia!". The message is the same whether nothing was written or some groups already went through. The firmware-update tests are moving to messages that describe the state a flash leaves: pages sent, total, and whether the loader holds the controller. The settings write should give the same kind of report. In this test the simulator refuses the first group (command 3, queried 10 times), and command 4 is never sent. The message should therefore add a second line: "Nic nie zostało zapisane: sterownik ma nadal swoje dotychczasowe ustawienia."

I want the full two-line text checked exactly once. I also want `m_host.messages.size()` to be 1, so no second dialog for the leftover state slips in. A failure partway through, after some groups were accepted, probably needs different wording, and that should get its own test. The code that builds the message probably lives in or near the failure-state helper the firmware tests now use. I still need to check that.